When a script writes a text file, the folders are made in one step and the file's location is worked out again from the name text in another. A failed write only says the folder is missing or denied, with no reason. A folder the system cannot reach is not refused with its own reason either. The write should find its place once, report refusals clearly, keep the old file on failure, and name the system's reason.

Today WriteScriptTextFile refuses basic data names. It then calls NormalizeFolderPath(path, base) to make the folders, but only for a non-empty path, and separately asks GameFolderResolver().ResolveForWriting(path) for a WritePath. Refusals go through ReportRefusalOnce with target.refusal. Any other failure, including a WriteTextFileAt failure, reports kMsgFolderMissingOrDenied with just the path. So the name is resolved twice from text: the folders are made for one resolution and the file is written at another. An errno from the write is thrown away. I want NormalizeFolderPath(path) to make the folders and hand back the place it resolved, the same WritePlace that PlaceForWriting gives the download, extended-command and save code. Then the refusal check and the write use that one result. I prefer this to keeping ResolveForWriting beside folder creation, because the place stays where the system resolved the folders.

NormalizeFolderPath now runs for an empty path too, so it has to refuse that cleanly rather than make anything. ReportRefusalOnce needs to take a WritePlace so it can also name an unreachable folder. WriteTextFileAt needs to take the place and return errno through an out-parameter. It probably writes whole or not at all, so a failure keeps the old file. The error text appends std::strerror(failure) in parentheses only when failure is non-zero, which needs <cstring>. Tests should pin three things. A refused basic-data name makes no folders. A link out of the game folder is reported once. A write into a read-only folder keeps the old contents, and its message carries the system reason.